The register still leans on a separate set of loose globals: a dirty flag, a count of displayed records, row slots and an event message. These let state drift apart from the account and the register it belongs to. Each piece should be owned by its account or register object, and the old shared state header should go away.

Right now this file pulls in register_state.h for two reasons. It reads g_NeedsSaving in SavePendingChanges and clears it in CloseAccount. RefillRegister passes g_count_rec_displayed as the row to focus after redisplaying. These are free-floating globals. The dirty flag really describes the account, so it belongs next to isOpen and visibleCount on g_Account. The last shown row is something the register knows, so g_MultiRecords should report it, through something like LastFilledRow(). I'd rather move ownership than wrap the globals in accessors, because then the header can be dropped entirely and nothing can write them behind the owners' backs.

The behaviour must stay the same. SavePendingChanges still returns true when no account is open or nothing is pending. CloseAccount still clears the flag, because the pending edits belonged to records that were just freed. Refill still focuses the last filled row with field -1. Every other user has to switch over too, and the tests should pin these points. The tests should check that a failed save leaves the account flag set. They should check that typing sets the flag and a space does not. They should check that DisplayRecords leaves LastFilledRow() at the expected row, including 0 for a current view with only cleared records.